When a user creates a new folder or object, the second step of the creation dialog is recorded in the navigation trail like any other page. After the user saves, the form returns to that step and offers to make yet another new item, instead of going back to the list of the folder the user was working in. Saving a new item should land the user back on the folder's list.

Three places build links into the second creation step: new_folder2_call, new_object2_call, and second_step_link. second_step_link is the target the type choosers write into opener.location, with the listed folder from current_list as the parent argument. All three call mowsl_call_link with the mode "A". From the symptom, that mode probably adds the step to the trail, and the saved form returns to the last trail entry. That entry is the creation step itself, so the user is sent round to make another item. "N" is probably the mode that leaves the step out of the trail, so the return goes to the entry before it, the folder's list. I still need to check what mowsl_call_link does with each mode. I want to change the mode at these call sites, not special-case the save handler. The step is a one-off action, so it should never be something to return to. The first-step windows, new_folder_call and new_object_call, go through new_window_call and stay as they are. I will note the reason beside the functions so nobody puts "A" back.

The encoded link changes too, so the folder tree site test's expected opener.location string needs "content&content&N&docs...new_folder2&1". A test should pin that string down. It would also help to have a test where saving a newly created folder returns to the parent folder's listing, not to the creation form.